The noisy tone operations that draw from a caller's Random, addNoise and posterizeWithNoise, run on the caller's thread only, even though every operation without noise accepts a Threads and rewrites pixels in parallel. On large pictures these are the slow ones. Let both take an optional Threads, with the picture and the generator's final position unchanged whatever thread count is used. Also document that addNoise always advances the generator by 4 * width * height draws, whatever amount is.

Today the Random overloads walk the pixels column by column, top to bottom, and pull four draws per pixel in sequence. That fixed order is what makes them match the rand() versions after srand(seed). Because pixel (x, y) takes draws 4k + 1..4k + 4 with k = x * height + y, a band of columns always starts at a known draw index. So I can split the columns into bands, give each thread a copy of the generator jumped to its band's first draw, and leave the caller's generator at the end of all the draws. The pixels and the generator's state then match a single sequential pass. The rand() overloads keep their shared process-wide state and stay on the calling thread. GeneratorDraws drops its loop of next() calls for skipping in favour of random.jump(count). While I am in there, the header gets Threads defaulted on both Random overloads, and the file comment explains the banding. It also states that addNoise advances random by 4 * width * height whatever the amount, including amounts that only draw, such as 0, negatives and NaN.

The test should compare against the plain reference draw by draw on awkward sizes. It should include tall single columns, wide single rows and heights beyond a row stretch, run with 3 threads, and check the generator's following results. addNoise needs cases on both paths: amounts scaled in vector lanes and amounts that fall back to the tables (above 1, 0, negative, NaN, huge). A benchmark at 1 and 2 threads against raw next() and bytes() is to measure the gain.